The calculator controller still keeps all its data in one shared mutable state record. That record mixes the catalogue, the data folder, the current model and the option indices. Replacing the model catalogue touches it field by field and drives the solver through a context wired to the view. The controller should instead keep the catalogue, the data folder and one calculation of its own, and ask a pure engine for results. Installing a new catalogue should still reset the list, pick the first model and recalculate. This makes the flow easier to follow and to test.

Today replaceCatalogue reads and writes the folder through state_.appFolder. installCatalogue then clears calculatorReady_, moves the models into state_.modelTable, clears listRows_ and selectedRow_, and empties and refills the view's list by hand. It also sets state_.currentModel and selects row 0, resets clampToLimit_, and calls recalculate with kSolveStored. The rest of the controller is moving to a dataFolder_ member, a catalogue_ of ModelTraits built with traitsOf, a calc_ Calculation, showModelList, pickModel, and recalculate taking storedDiagonal() and OnLimit::Reject. This function has to follow, or it will not build. It should mirror startUp so both paths behave the same.

I set calc_.model to -1 before showModelList and pickModel(0), so the pick of row 0 is not taken for the model already selected and skipped. The clamp flag goes away because OnLimit::Reject says it per call. ready_ stays false across the pick so choices are only recorded and the chain runs once. A broken first model still ends in clearResults. A test should install a new catalogue over an old one with model 0 already chosen. It should check that the list shows the new models, model 0 is picked, results are recomputed or cleared, and later data files resolve against the new folder.